When one client session on the server hits a failure, such as running out of memory while handling an oversized request, the failure should end only that session. Other connected clients must keep being served, and the failure must be reported in the server's error log so an operator can see that a session ended on an error.

The failure I care about is a request whose payload needs more memory than the process has left. Today such an error probably propagates out of the session handling and can take down the whole server, or it fails silently. Other clients then lose service, or nobody learns why the connection dropped. Each session needs an outer boundary that catches whatever escapes, closes that client's connection, and writes a line containing "a session ended on an error" to the error output. The listener and the other sessions must carry on unaffected. The handling has to work even with little memory left, so building the log message and closing the socket should not need large allocations. The exact server-side code still needs a look.

To pin this down, the test connects two raw clients. It caps the server's address space at its current VmSize plus about 24 MB, then sends a data request carrying a string of 30 M 'ж' characters. It checks that the greedy client is closed by the peer. After lifting the limit, it checks that the other client still gets a correct reply, and that the log contains the message once the server stops.